During an uncertainty run, a window's shading loss reads every shading input, including shading factors that its kind of shading never uses. Each read pulls a random draw for something the calculation ignores. The result should depend only on the inputs actually used. Skipping those reads must not change the random sequence, so that every later draw stays the same and seeded runs still reproduce.

Today ItemShadingInputsOf calls all four getters: GetShading, GetShd_Factor, GetShd_Factor_Min and GetShd_Factor_Max. In an uncertainty run, each uncertain getter draws and stores a value. A geometric or mobile shading never uses Shd_Factor, and only mobile shading uses the min and max. I can't simply stop reading those three, though. That would take them out of the draw sequence and shift every later draw, so the same seed would give different results. The element now offers DrawUnread, which reserves the draw in the same position without working out the value. I'll add ItemShadingInputsInUse, which reads Shading first. It then calls either the getter or DrawUnread for Shd_Factor, then for Min, then for Max, so the order stays unchanged.

Outside uncertainty mode DrawUnread does nothing, so plain runs behave as before. The fields left unset stay at their defaults, and ItemShadingLoss ignores them for that kind of shading; this still needs a check. TElemItemWindow::ShadingLoss switches to the new helper. A test should show that a window with geometric shading gives bit-identical later draws whether the factors are read or only drawn unread.